The statement tabs (detailed and cumulative client-supplier statements) and the global balance tab in the treasury window are only layouts. F8 and "(#F8) Afficher" do not build anything, and F2 and "(#F2) Imprimer" do not print. The global balance tab should list the balances for the chosen side, with a total, and print exactly what is on screen. When the user switches between debtors and creditors, the list must empty so the other side's rows can never be printed.

Right now GlobalBalanceTab is a plain QWidget. Its checkbox handler flips the other box and calls list->showRows(ListView()) directly. The progress range is the literal 400. Nothing connects the widgets to a report model. The statement tabs use the same bare pattern. I want these tabs to work like the stock tabs do: derive from FormTab, keep a form struct (GlobalBalancesForm, StatementForm), and implement pullForm and pushForm. The window can then bind F8 and Afficher to a builder and F2 and Imprimer to a printer, each run through tab->apply. Whatever the builder or printer does goes through the form, so there is one path from the widgets to the logic.

For the side switch, if I only cleared the visible list, form.list would still hold the old rows. Print would then output a side the user no longer sees. So the clear has to go through apply and reset form.list. After that, pushForm empties the view as well. pullForm reads debtors->isChecked() and showZeroBalances. pushForm writes the progress value and the rows. The progress maximum becomes a shared constant, so the builder and the tests can both refer to it.

The tests should pin down several things. F8 shows BATIR PLUS plus a totals row, and the progress reaches the maximum. F2 prints "FICHE GLOBALE DES CREDITS". After switching to creditors, printing reports "Il n'y a rien à imprimer ! ". Showing again lists SARL ATLAS, and no second print job appears. The key table must also gain F2 and F8 for all three tabs.